When a large document opens, the idle spell and grammar pass underlines paragraphs the editor has not laid out yet. This forces the text ahead of the editor to be laid out all at once, and the UI stalls. The background checking should stay behind the editor's own layout so typing and scrolling stay responsive.

Right now `runSlice` walks the visible range from `m_visible()` and then sweeps onward from `m_sweepBlock`. It calls `recheckBlock` on any block where `needsCheck` is true, whether or not the editor has laid that block out. Highlighting an unlaid block probably makes the layout happen synchronously, so one slice can force layout of a big stretch of text. Calling `m_visible()` on every slice also costs a hit test. I will let the editor supply a predicate saying whether a block is laid out. In a budgeted slice, on both the visible pass and the sweep, the highlighter stops at the first block that is not laid out and restarts the slice timer after a short delay rather than at zero.

Unbudgeted runs (budgetNs ≤ 0) must still go through everything, so the layout wait applies only when there is a budget. Those runs also always refresh the visible range. Budgeted runs reuse a cached range until it is older than 100 ms. Without the predicate, no slice waits for layout. A test should check that slices go no further than the first block that is not laid out, that they resume once it is laid out, and that an unbudgeted run ignores the layout check.